When the input is a pipe or FIFO, reading it goes through the kernel's small default pipe buffer. The writer and the reader keep waking each other for every few kilobytes, which wastes time on large streams. Input from pipes should flow in much bigger chunks, and if the system refuses, things should carry on as before.

Right now InputStream::open opens the path, checks it is readable, and returns Opening::Terminal for a tty and Opening::Opened for anything else, and it does not look at the descriptor any further. A pipe keeps whatever size the kernel gave it, often 64 KiB. So on a long stream, both sides get woken about sixteen times for each mebibyte. I want to raise that to 1 MiB. That is the default ceiling an unprivileged process may set, so a bigger number would just fail on an ordinary system.

I only touch FIFOs, found by running fstat and testing S_ISFIFO. A regular file or a socket is never passed to F_SETPIPE_SZ. I first read the current size with F_GETPIPE_SZ and only grow it, so I never shrink a pipe that someone already made larger. If fcntl fails, for example because of a lowered pipe-max-size or an exhausted per-user pipe quota, I ignore it and still return Opened. The tty case keeps returning first, as before. The change needs sys/stat.h. F_SETPIPE_SZ is Linux-specific, and it probably needs _GNU_SOURCE with fcntl.h, which I should confirm builds. A test should open a FIFO and check that F_GETPIPE_SZ reports at least 1 MiB afterwards where the system allows it. It should also check that a regular file still opens as Opened.